AppState carries one-line forwarders that simply hand off to the objects that really do the work. These include meetingBrief, canStart, canAsk, startSession, stopSession, reword and unpin. Each of these operations can therefore be reached two ways. Tests and benchmarks mix the two ways, and the facade keeps growing for no benefit. I want these pass-through members gone from AppState. Every caller should instead use the owning object that AppState already exposes (the session controller, the cue board, the brief), so that the code has a single clear path to each operation.

AppState currently has a "Forwarders" block. Each entry is a one-liner that delegates to a member. meetingBrief goes to m_brief, canStart, startSession and stopSession go to m_session, and canAsk, reword and unpin go to m_cues. The same class already hands out those objects through brief(), session() and cues(). The tests use both routes: one line calls state->startSession() and the next reads state->session()->micPending(). This duplication is the problem. Every operation has two names, and any change to an owner's signature has to be mirrored in AppState.

My plan is to remove the forwarders that have no reason to exist beyond convenience, and to point callers at the owning objects. Some forwarders stay. toggleSession carries the double-click guard that its comment describes. The others that remain, including askQuestion, cueNow, showToast, openLastPDF, rebuildPinnedCues, clearSession and saveBeforeQuit, still read as the program's user-facing operations, and trimming them would widen the churn. I could have gone the other way and routed everything through AppState, including the many accessor-based reads such as session()->isRunning() and cues()->rewordingIDs(). That would bloat the facade further and fight the direction the code already leans, so I am not taking it. Once reword goes, AppState no longer needs the forward declaration of Suggestion in its header. I'll drop it, but first I need to check that nothing else in that header names Suggestion.

For this test file the edits are mechanical. installPipeline becomes state->session()->startSession(). The stop calls in the teardown test, the capture-report test and the error-withdrawal test become state->session()->stopSession(). Every reword call becomes state->cues()->reword(card), and every unpin call becomes cues()->unpin(...). That includes the unpin on the bare state in the no-screen pinning test. The ask-prompt assertion compares against buildAskPrompt(state->brief()->meetingBrief()).

One point needs care. reword used to be called through AppState in places where the state is about to be reset, or where no session is running. In the teardown test, the reword call is still held when state.reset() happens. In the empty-rewording test, reword runs after driver->stop(). Calling CueBoard directly has to behave the same in both places. Since the forwarder did nothing but delegate, it should, and the existing assertions on rewordingIDs and on the call counts will confirm it. The clearing test's reword "still under way at the clear" is covered the same way.

Other callers have to move too. The brief tests compare meetingBrief through brief(). The session-tab tests start and stop the session through session(). The end-to-end speech fixture rewords through cues(). The three benchmarks start and stop through session(). There may be UI or hot-key code that calls canStart, canAsk or the removed session calls on AppState. The compiler will flag any such caller, but I still want to search for canStart and canAsk specifically, because nothing in this file uses them.

No new behaviour needs testing. The existing tests already pin down what matters: a single in-flight rewording per card, answers dropped after the state dies, errors withdrawn on stop, and unpinning an unknown ID emitting no pinnedSuggestionsChanged. After the edit they exercise the owning objects directly, and they should pass unchanged in substance.